The disk inventory header defines its own Russian/English language enum. The GUI texts and the web-page addresses each carry the UI language in different forms, so every boundary needs a hand-written conversion. There should be one project-wide language type that all of them share.

Right now the inventory header declares `enum class Language { Russian, English }` inside `quenzar::disk`, and `InventoryState::language` uses it. The GUI and `pageAddress` each know the language differently. The GUI keeps `texts.uiLanguage` as its own value and converts through `texts::isRussian(...) ? disk::Language::Russian : ...` in `rebuildInventory`. `pageAddress` takes a `char` ("R" meaning Russian), and the CLI commands borrow `disk::Language` even though they have nothing to do with disks. The enum is in the wrong place, and the parallel forms invite mismatches. I'll move the enum into a small `text/language.h` as `text::Language` and include it here. The remark about media labels following the language goes onto the field instead.

The enum's values and the English default stay the same. With that in place, `rebuildInventory` becomes a plain assignment. `pageAddress`, `ViewRequest`, `languageOfEnvironment`, and the `--lang` parsing in the disks, vdisk and restore commands all switch to the shared type, and restore uses a `text::isRussian` helper. The inventory-screen test should keep checking that only the heading differs between the two languages.